The JACK recorder used in tests can tell where the first non-silent sample lands in a recording, but not where in that recording "now" is. Because of this, a test cannot relate the moment it starts a sound to the frame where the sound shows up, so it cannot check playback latency. Tests need to read the recorder's current position on JACK's clock, at sub-buffer precision.

Today the recorder copies each process cycle's left and right buffers into _left and _right at offset recorded, and firstSound scans for the first non-silent sample from a given frame. The only notion of time is recorded, which advances a whole buffer at a time and lags behind the real clock, so it is too coarse to stand for "the instant I triggered the cue". I plan to anchor the recording to JACK's own frame clock instead. In the process callback, on the cycle where recorded is still 0, I store jack_last_frame_time, the frame time of the first frame in that buffer, into an atomic _firstFrame, because the realtime thread writes it and the test thread reads it. frameNow then subtracts that anchor from jack_frame_time. I cast the difference to jack_nframes_t so that unsigned 32-bit wraparound of the clock still gives the right offset.

One edge case is that frameNow means nothing until the first cycle has run, since _firstFrame starts at 0. Callers should probably wait for recording to begin before using it. A test should start a sound, take frameNow at that moment, then check that firstSound from that frame minus that frame stays inside the expected latency bound on each channel.